The result status enums for fetches, logins and recommendations are still plain unscoped enums. Their values leak into the enclosing struct's scope and convert silently to int. Make them scoped enums so status values are always named through their type and cannot be mixed up.

Today DownloadPackage switches on answer.status using bare names like FetchResult::Fetched, TransferFailed, NoAnswerFile and Unreadable. That only works because FetchResult's status enum is unscoped. PackageDownload already qualifies its own values as PackageDownload::Status::DownloadFailed, so this code mixes both styles. Once FetchResult's status becomes an enum class, every case label here has to go through FetchResult::Status. The switch still maps TransferFailed and NoAnswerFile to DownloadFailed and Unreadable to UnpackFailed, with the same messages.

The same rename reaches the Fetch implementation, the recommendation get and send paths, RunLoginExchange (LoginExchangeResult::Outcome), and the tests that compare outcomes. A scoped enum has no implicit int conversion. Any comparisons, casts, or logging of these values elsewhere still need a look. In the same area I also turn ReadAnswerFile into an Expected that carries a failure text, not a bool with an out-parameter. Its test should check that the error names the missing path and that ReadAnswerFileLines still returns empty on failure.